The tray abstraction still speaks in Win32 notify-icon terms. Records carry uFlags, szTip and hIcon, raw WM_/NIN_ message codes are passed around, and there is a callback message number. That is odd on a Qt desktop and easy to misuse. The tray interface, its Qt backend, the tray icon class and the test fake should describe requests and user events in plain, typed terms.

Today TrayShell takes a NotifyIconData, and its validity bits are a loose quint32. The backend reports clicks through onMessage as raw numbers like WM_LBUTTONDOWN or NIN_BALLOONUSERCLICK, and the add request even sets a callback message id that nothing on the Qt side needs. The replacement is a TrayRequest with a QFlags-based TrayFields set and readable field names, plus a scoped TrayEvent enum delivered through onEvent. I'm choosing scoped enums with Q_DECLARE_FLAGS over keeping the numeric constants under new names: that way the compiler rejects mixing a field bit with an event, and the callback signature says what it carries.

The flag values and length limits stay as they are, so behaviour doesn't move. The Qt shell still maps Trigger, Context and DoubleClick to the same down/up pairs. This test helper's FakeTrayShell has to follow: it records TrayRequest calls and its send takes a TrayEvent. Tests should pin down which fields are set on add (Events always, Icon and Tip only when present) and check that sent events reach the tray icon's dispatch. The header also pulls in core/Chance.h, probably for other fakes, which still needs a look.